`qzhost view` can click, press keys, turn the wheel and run menu items on a form. But when one of those steps opens a modal dialog, the only thing the command line can do with that dialog is give it `--answer` texts. There is no way to click a point in the dialog, tab between its controls or type into a field before it closes, so a dialog-driven session cannot be scripted end to end. There is also no way to type a whole string into the form. The wanted behaviour: the click-at-point, key and type steps that follow a step that opens a dialog go to that dialog first, the way a user would work in it, and only then do the answers apply. A new `--type TEXT` option types text. qzscript should behave the same way.

Today `viewFile` walks `options.actions`, a vector of prefixed strings such as "clickat:X,Y", "key:NAME", "menu:ITEM", "wheel:SPEC" and "drop:N", with one string parse per branch. A dialog service scope is installed only when `dialogs.Answered()` is true. So a modal dialog opened by a click or a menu item sees only the scripted answers or the service in force. The loop keeps the remaining actions to itself, and nothing inside the dialog can receive them.

The root cause is where the steps live. The loop owns them, so the dialog service cannot reach them. The shared dialog code now offers a `TCommandStep` (Kind, Value) and a `Steps` deque on `TCommandLineDialogs`. Its stepper takes input steps from the front of that deque when a modal form is asked, then falls back to the answers. I'll therefore parse the arguments into `TCommandStep`s, copy them into `dialogs.Steps`, and drive the main loop from that same deque. I'll copy the front step and pop it before acting on it, because running the step may open a dialog that pops the following steps. Whatever the dialog consumed must not run again on the form afterwards. A separate per-dialog option list would be the other obvious route, but it would break the ordering the user wrote, and qzscript is being moved onto the same queue.

The scope condition must change too. A run with input steps but no `--answer` still needs the stepper installed, so I'll install the scope when answers exist or when any step satisfies `vcl::IsInputStep`. The stepper only intercepts steps that pass that test: key, type, and click with a point. A bare `--click` is stored as kind "click" with an empty value. It is not an input step, so a dialog never swallows it, and the main loop still sends it to `view->Click()`. `--menu`, `--wheel` and `--drop` also stay with the form. Drop keeps its index into `options.drops` as the value.

With the prefix strings gone, the branches compare `step.Kind` and read `step.Value`. A key value longer than one character goes through `ParseKeyName` and `KeyDown`. A single character goes through `KeyPress`. Before, an empty `--key` produced "key:", which matched neither branch. Now the parser refuses to take an empty value as a key step at all. The new `--type` sends each character through `view->KeyPress` and prints "type TEXT: typed". Inside a dialog, the shared `ApplyInputStep` does the work instead, and it reports the same words. The usage line and the header comment need `--type` and the explanation of how a dialog takes the steps that follow it.

There are some edges to keep in mind. The dialog keeps taking steps only while its `ModalResult` is `mrNone` and it is visible. An Enter that closes it leaves the rest of the steps for the form. If the dialog closes that way, no answer is used. If it stays open, the answers finish it, and the step lines appear indented after its request line in the transcript. A non-input step such as `--menu` stops the dialog's intake and goes to the answers.

A test should open a dialog from a click or a menu item, follow it with `--key Tab`, `--type` some text, `--click X,Y` and `--key Enter`, and give no `--answer`. It should check that the transcript shows the request followed by those step lines, and that none of those steps reach the form afterwards. It should also check that a bare `--click` after a dialog still clicks the form, and that `--type` on the form prints "typed".